The refused-badge count comes from the jobs' console output. Today three places copy each job's output into a list before counting: the console summary, the report's refused object, and the metrics text. The copies could drift apart. All three should share one way to get the refused badges from a night's job outcomes.

SayRefusedBadges gathers each JobOutcome's output into a vector of strings and passes it to RefusedBadges. That is why this file includes batch_changes.h. RefusedObject does the same gathering over report.outcomes. MetricsText builds its own outputs vector inside the loop that tallies results and files. Three copies of the same small conversion invite one of them to change alone, and then the console, the report and the metrics would disagree about refused badges. I am putting one helper next to the other job-summary code. It takes the outcomes, collects their output and calls RefusedBadges. SayRefusedBadges then calls it directly and no longer needs the batch_changes.h include.

RefusedObject and MetricsText switch to the helper at the same time. In MetricsText the outputs vector and its push inside the loop go away. Behaviour should not change. The order of outcomes is kept. An empty outcome list still gives no badges, so SayRefusedBadges still returns early. A test should run the console line, the report's badges count and the metric over the same outcomes and check that they agree.